The "Verifying files" step of an update is slow on large installs. A deep check hashes every file whose size matches, one file after another on a single thread. Meanwhile the other cores sit idle, and the user waits far longer than the disk needs. I want the deep check to use every core. It must still produce the same list of files to fetch, in manifest order, with the same byte total. It must still report its progress share to the status display, and calls to the progress callback must never overlap. The quick check, which trusts the installed record, should behave exactly as it does today.

Today planFiles takes the game folder, not the whole JobPlace. It walks latest.files in order and calls fileIsCurrent on each entry, passing the deep flag. In deep mode that call hashes the file. Any entry that isn't current is appended to plan.entries, and its packedSize is added with addSaturating. In deep mode, after each file the scanned callback gets (i+1)/count. The work and the plan building are interleaved in one sequential loop, so hashing is the whole cost and nothing runs in parallel.

I'll split deciding from collecting. First I fill a vector of "current" flags, one per manifest entry. Then a single in-order pass builds the plan from those flags. Entry order and the saturating sum come out identical no matter which thread checked which file. For the deep path I'll call a scanDeep routine in a new scan module that fans the files across cores. It needs the whole JobPlace, not just gameDir, probably for the server URL, the cancel flag, and the cached chunk lists. That's why planFiles now takes a JobPlace, and its caller planAndInstall and the header declaration change with it. The chunk code's loadChunkList and readAt leave the anonymous namespace and get declared in the header so the scanner can reuse them. I'll wrap scanned so a null callback is tolerated, and the scanner must call it from its threads one at a time, as the header comment will promise. The quick path keeps its per-file fileIsCurrent loop over the index with deep false.

The edge cases are an empty manifest, a null installed record, and a null callback. Tests should check that a deep plan matches the old sequential result for a mix of missing, wrong-size and wrong-content files, with entries in manifest order. They should also check that progress ends at 1, never goes backwards, and is never called concurrently.